The widget-side headers are mixed in with non-GUI code under the same top-level directories: presentation, visual, reasoning, shell and storage. It is unclear which code depends on Qt widgets. The GUI parts should sit under their own gui tree. That keeps the boundary visible and lets the core be built or reused without them.

This file holds the descriptions of tasks, meaning case-base retrieval results and production-base run results. It includes Descriptions.h, ClickFilter.h, ElementPanels.h, ElementTables.h and LabelColumn.h from presentation, and InterfaceHelper.h from visual. Those headers are widget code and are moving under gui, so this file's include paths must follow them. Other headers keep their current paths: the model headers, reasoning/SimilarityColour.h and util/Messages.h. That includes presentation/Captions.h, presentation/Groups.h and visual/LoomText.h, which other files still use.

I am changing paths only, with no forwarding headers at the old locations. Forwarding headers would blur the split this move is meant to make. The other Descriptions translation units need the same edits, as do ElementPanels, ElementTables, LabelColumn, the reasoning forms and the PresentationPage tests. The include directories in the build files probably need a look as well. The test is simply that everything builds and no stale presentation/ or visual/ include for a moved header is left.